When a finished game's score cannot be stored, for example because the disk is full, the database error escapes the save step. That ends the game-over handling and leaves the board stuck on its last word. The player should be told the score was not saved, and the game should carry on exactly as it does after a successful save.

Right now SaveGameRecord asks for a name with TFrmInputBox. If the dialog is accepted, it calls m_data.AddGameRecord directly. A write failure comes out of the SQLite layer as EDatabaseError, and nothing here catches it. It therefore unwinds through whatever game-over code called SaveGameRecord, so that step never finishes and the board keeps showing the finished word. Catching the error higher up would still skip the rest of the game-over step. So I catch EDatabaseError right around the AddGameRecord call and report it through ShowScoreNotSaved from the error-messages header, passing m_window and the error. Control then returns normally.

I am also turning the accepted check into an early return. The cancel path is unchanged: it still saves nothing and shows nothing. The helper probably needs a look to confirm its wording and that it goes through DialogService, so tests can see it. A test should make AddGameRecord fail after a finished game. It should then check that one not-saved message appears and that the game moves past the finished word just as it does after a stored score.